In chunked instruments, LFOs recompute the same values for every note, even though an LFO depends only on the voice's time. LFOs should get a per-voice-time memo, just as swept filters do, within the song's memory budget. A later parameter change must not let stale values be replayed.

Today giveTimedMemos walks each chunked instrument's node list. It stops once it has given kMaxTimedMemos memos, and it only considers filters whose inputB is a non-terminal subtree. An LFO's output is a pure function of voice time and its parameters, so it can be memoized by time the same way. I'll add a separate cap, kMaxLfoMemos, rather than share the filter counter, so that LFOs and filters don't starve each other. That means the loop can no longer end early on a single count. Instead it has to run the whole list and check each kind's own cap and the budget separately. I'll restrict this to LFOs that have a processChunk.

Other code has to change along with this. Node needs an lfoMemo, with empty entries marked by a NaN input pattern. The memory accounting in treeMemoryBytes has to include kLfoMemoBytes. memoParams grows to four entries so the LFO's parameters are covered by the invalidation check. The existing parameter-change test should also give the LFO a memo, change one of its params, and then expect the replay to differ from the stale values.